The vCard export calls each return their own result bundle: a list of written files, name-level failures, missing ids and a separate error string. Every caller has to merge these by hand. The bulk "send all contacts" path reports progress through its own callback. I want vCard export to report through the same job-control mechanism our other long jobs use. Every problem should land in one failure list with a path and a reason: unknown ids, refused id lists, unsafe names and an absent folder. Each call should simply return how many cards it wrote.

Today SaveAsVCF, SaveAsVCFHome and SaveAsVCFWork each take the database, an id list string and a folder, and return a CardResult. That bundle carries written paths, a failures list of name and reason, a missingIds list and an error string for input that is not a clean list of whole numbers. It also has hasProblems(), and cardFailureMessage formats a CardResult for the user. sendContacts builds on the same type and takes an optional lambda for progress. So a caller running the combined, home and work cards for one contact gets three separate bundles. It must also look in three different places to learn what went wrong: failures, missingIds and error.

I plan to thread a JobControl through every writer call and have each one return only the number of cards written. Anything that goes wrong becomes an ItemFailure on the control, with a path and a reason. An unknown id is recorded with the path "id 9999" style text, so it reads sensibly in the same list as contact names. A refused id string such as "1) or (1=1" or "1;2" is still rejected before any query is formed, but it now adds a failure instead of filling a separate error field. cardFailureMessage then takes control.report(), and success is simply report().succeeded(). sendContacts takes the same control, and its progress becomes control.progress().done instead of a callback argument.

I could instead give CardResult a merge operation and keep it. But that keeps three kinds of problem in three shapes, and it leaves progress as a separate lambda. Using the job control probably lines up the export window with the other jobs that already report this way. It also lets one object collect everything across several calls, which is exactly what the window does when it writes all three card kinds.

Because failures accumulate on a shared control, the order and the count matter. With unsafe names, the failures must appear in the order the contacts were processed: "../escape", "a\\b", "..". Nothing may be written outside the target folder. For a folder that does not exist, the failure should name the contact. Its reason should carry the underlying system message, so a user sees "No such file or directory" and not a generic line. A name that appears twice still means the later card replaces the earlier one, and that is not a failure.

The tests need a JobControl member in the fixture and a small helper that lists the failure paths. In the id-list test the control is shared across calls, so after one missing id and four refused strings it should hold exactly five failures. The files written must still be only Alpha.vcf, Alpha-H.vcf and Beta-H.vcf. The name-only contact test should see SaveAsVCFWork return 1 and the report succeed. In the send test, sendAll should return 9 and progress should reach 3.

Beyond the writer and sender themselves, the export window and any other caller of these functions probably still build or read CardResult. They need a look and must be moved to pass a control and read its report. The header for the writer changes signatures, and the send tests now include it directly.